Clicking the chart button after a solve is slow to respond. Before the window appears, the program builds it, works out the picture and paints the first frame, and for a system in space that first frame is the costly part. The button only shows up once there is a solve that can be drawn, and the user needs a moment to reach it. That idle time should be used so that the click just brings up the window. The window has to look exactly as it does today, at its real size, and any window already on screen must be left alone.

Right now both Mostra overloads of FormGrafico reset the discussion, hide the k row, and pass control to MostraPiano or MostraSpazio. Each of those two sets up its page, makes it current and then calls Toolkit::Mostra itself, so composing the window and showing it happen in one step. I want to compose ahead of time and show later. So I take the Toolkit::Mostra call out of the two helpers and give that job to a Componi that does everything except showing. Mostra then becomes Componi followed by Toolkit::Mostra, and behaves as it does now. A new Prepara runs Componi on the hidden window, and MostraPronto only shows it.

The frame for space has to be painted at the size the widget will have on screen. A hidden page does not get its geometry until it is shown. So Prepara calls ensurePolished and activates the layout. If the current page is Spaziale, it sets Spaziale's geometry to pagine_'s contentsRect and asks it to paint its frame ahead. DisegnoSpazio keeps the frame together with a key made of size, pixel ratio, view, zoom, font and a system counter, so the first real paint can simply copy the image when nothing in the key has changed. If I guess the size wrong, the key does not match and a full repaint happens: slower, but still correct. The plane page has no such cache, so in that case Prepara stops once composing and the layout are done.

FormCalc starts a short single-shot timer when Grafico becomes visible and cancels it in NascondiStrumenti, along with the ready flag. It skips preparing when the window is already visible, and after any click it clears the flag, because a window that has been turned has a different view. A test should check that Prepara followed by MostraPronto gives the same window as Mostra, and that a prepared frame is reused only while its key still matches.